The block copy, transpose and product helpers for matrices and flat arrays, the last-column zero test, and quicksort take row, column and entry ranges without checking where the range starts. A start of -1 or -2 names memory before the first row, column or entry, which the caller does not own. These helpers should refuse such a range and leave their output exactly as it was. The last-column test should answer "nothing non-zero" when it is given no rows, and quicksort should touch only the entries it is given. A regression test should pin all of this down.

These helpers take inclusive index ranges. CopyMatrixToArray, FillMatFromSubMat and FillSubMatFromMat copy between a matrix and a flat array. transpose_matrix_fh and multiply_matrices_fh_fh_ff fill C over row and column ranges. multiply_matrix_vector_fh_fh_ff writes a vector, and quicksort takes a low and a high index. As far as I can tell they probably loop from the start index and never compare it with zero. A negative start then reads or writes A[-1], out[-1] and so on. Nothing catches this. It only shows when the memory before the block happens to hold something, or when a tool flags it.

The fix belongs at the top of each helper. A start below zero is refused, and the helper returns before it writes anything. Clamping the start to zero would look friendlier, but it quietly changes what the caller asked for and hides the caller's mistake. So I will refuse, and the output stays untouched. For IsLastColZeros_h and IsLastColZeros_f, a count of 0 or -1 means there is nothing to test, so the answer should be 0. With the full count n the same matrix answers 1, and that case must keep working. quicksort needs the same guard on low: called as quicksort(keys.data()+1, -1, 1), it must not reach keys[0].

The test should make any stray access visible. I will use a 4×4 A filled with distinct values and a C filled with -7.0. The flat output gets n*n+n slots so it has spare room, also filled with -7.0, and I keep a copy of it. I loop over starts of -1 and -2. For each helper I try the negative start in every position it takes: row, column and inner dimension for the products. Then I check that the flat output and every entry of C still hold their initial values. For quicksort, the refused call must leave {3,1,2} unchanged, and a proper call over 0..2 must still sort it. This proves the guard does not break the normal path.

The test will include the sort header for quicksort, and it frees A and C with matrix_free_ff. One other spot needs a look. A harness keeps a list of functions that take their argument over, and matrix_free_ff and matrix_free_fh probably belong there. Otherwise a driver that exercises these entry points would treat a freed matrix as still owned.

Several edge cases matter. The last-column test has two variants and both need the guard, and the test covers the zero count and the negative count. FillSubMatFromMat takes a trailing flag, which I exercise as both 0 and 1 so each branch meets a bad start. I leave ranges that end past the last entry out of this test. This change is about starts before the first entry.